Tool windows (bsToolWindow, bsSizeToolWin) look and behave differently under each window manager, because the window system draws their frame. The toolkit should draw their caption bar and frame itself, and handle them too: moving by the caption, sizing by the border, and a close button. Children must stay in the client area inside that frame.

Right now the base control header has ClientOffset, which defaults to {0, 0}, so a top-level form places its children at the window origin. Mouse messages go straight through DispatchMouseDown, DispatchMouseMove and DispatchMouseUp to the control's own handlers. A form that draws its own frame needs two things from this base class. First, a way to move its children when the frame appears or disappears. Changing the border style between a tool style and a system-framed style changes ClientOffset, and the children have to be re-applied and realigned. So I want a ClientFrameChanged helper that re-runs ApplyGeometry on each child, then BoundsChanged, Realign and a repaint. Second, a hook so the form can take frame clicks before the normal dispatch runs.

I'd rather use a virtual FrameMouse, with a Down/Move/Up action and client coordinates, that returns false by default. The alternative is overriding each Dispatch method, but those are not virtual here and they also touch capture and pointer tracking. A single early-return hook means ordinary controls see no change. The form can also keep receiving moves during a drag or resize it runs itself. Move passes mbLeft because no button exists for that action. Tests should check two things. A tool form's children sit inside the frame after SetBorderStyle. A caption drag moves the window without sending MouseDown to the form.